The settings dialog's watch frame covers only the background refresh, the signing notice and the archive. Background refresh is starting to announce overdue waybills: not collected, silent, in transit too long, or left waiting for pickup. Users need to set each threshold in that frame, saved with the other settings.

Today WatchSettingsBox holds the auto-refresh checkbox, the refresh-hours spin box, the signing notice checkbox and the archive-days spin box. It loads each from WatchSettings and writes each key in addTo. The background refresh now computes time flags from TimeFlags::fromSettings, and it reads four keys: kCollectHours, kSilentDays, kTransitDays and kPickupDays. Without spin boxes for these, users can only ever get the defaults. So I'll add four public QSpinBox pointers next to the existing ones. Each one gets a caption, a suffix in hours or days, a tooltip and an accessible name taken from its label.

I don't want to repeat the key-to-box pairing in the constructor, load and addTo. Instead a private limits() will return the key and box pairs, and each of those places will loop over it. The range runs from 1 to WatchSettings::limitMaximum(key). The starting value is AppSettings::defaultFor(key), so an unset key still shows something sensible. A test should check that each box loads its stored value, and that addTo writes every key as a number.